The run legend always lists all eight vehicle-type swatches, even when the loaded model uses fewer types. Users then see colours and captions for types that never appear on the road, which is misleading. The legend should show only as many type swatches as the current model has, always at least one. Under the external (DOVEL) model it should keep showing every swatch, because that model puts its types beyond the seventh under the last swatch.

Right now `BuildPanels` creates the type swatches in two columns of four, with placement index `i < 4 ? i : i + 1`. It keeps only one thing from that loop: the caption label of the eighth swatch, in `lastTypeCaption_`. Nothing else holds on to the swatches, so nothing can hide them later. I'll keep each swatch widget paired with its caption label (found by the object name plus "Caption") in a `typeSwatches_` vector. The eighth caption can come from the same lookup. Then a new `ShowVehicleTypes(int count)` can toggle visibility for both parts of each pair. That is simpler than looking children up by name every time the count changes.

There are a few edge cases. In DOVEL mode, `count` is forced up to the full size, because the last swatch's caption describes the overflow types. A count of zero or less still shows the first swatch, through `std::max(count, 1)`. The caption pointer may be null if the lookup fails, so I check it before using it. Callers still need a look: probably the run setup has to call this whenever the model's type count or the program mode changes. A test should check, for counts 0, 3 and 8 (and something above 8), which swatches and captions are visible, and that DOVEL mode shows all of them regardless of the count.